The browser shell misbehaves in several ways. A page on another origin can still make GET requests, open the event stream or redeem the token, as long as it sends a foreign Origin. If the kernel gives no random bytes, the shell spins forever instead of failing. If no thread can start, the process dies instead of reporting why. After close(), the port is still held, so a launcher started straight after cannot bind it. A stream displaced by a newer one lingers until its next keep-alive.

Each of these should become a clear refusal, error or prompt release, and tests should pin that behaviour down.

The current access rule checks the Origin only on POST. A GET for the page, a script, the event stream, or even the token address is judged by cookie and Host alone. The wanted rule is that any request carrying an Origin must carry exactly the page's own, and a POST must carry one. The table test gains refusals for a foreign, other-port or "null" Origin on reads, on /bridge/events and on the token redemption. It also refuses a POST that sends two Origin headers, and it still accepts a GET that sends the page's own Origin. For every 403 I also assert there is no Set-Cookie, so a refused token redemption cannot hand out the session cookie.

Token generation today lives in the Impl constructor through a randomHex128 that loops while getrandom returns anything but a positive count. With ENOSYS or a zero return it never advances, so the process just spins. I am moving it to a function that reports failure through an error string and takes an injectable source with getrandom's shape. That lets the tests hand in a source that fails with ENOSYS, one that returns 0, and one that is interrupted once and then returns four bytes at a time. The last case must retry to exactly five calls and a known hex string. A plain call must still give 32 lower-case hex digits. Because the token can now fail, it is produced in start() rather than the constructor, so the error surfaces through createWindow.

Starting the server thread can throw std::system_error when no thread can be made. I want that to become a "Couldn't start serving" error, not an uncaught exception. The socket is bound before listening begins, and the library probably closes it only when listening ends, so a bound-but-never-listened socket needs its own release path. To test this I use a death test that sets RLIMIT_NPROC to zero in a child. That limit does not bind root, so the child first drops to "nobody", and the test skips if that user is missing. The child exits 0 when the right error came, 1 if the shell started, and 2 if it failed without the message. The "threadsafe" style is used because the child re-executes rather than forking a threaded process.

close() should end streams and stop listening before it returns, so a successor launcher can bind the same port right away. The test holds a stream and a kept-alive connection open, closes, and then expects that connection to get either nothing or 503. It then builds a new BrowserShell on that port and expects createWindow to succeed there, and the old stream to end.

When a ninth stream arrives the oldest is dropped, but it currently ends only at its next keep-alive, which the test comment puts 15 s later. The new test opens eight more streams and expects the oldest to end within 10 s. It also expects only the eight newer streams to see the next event, and the oldest not to.

StreamReader needs work for these tests. It now owns its client, so its destructor can call stop() until the thread ends; a test that fails early would otherwise hang on join. The polling helpers use a steady-clock deadline, and waitEnded takes its limit as a parameter.